When a list of chat messages is passed where messages are accepted, an object that already is a MessageList instance is never recognised as one. It always goes through the slower element-by-element path. Passing an existing MessageList should reuse its value directly, as is already done for other types that have a Python class.

Right now `copy_if_instance` is split on `if constexpr (HasClass<T>)`. For types with a class it type-checks the object against `type_object(C::def)`, takes a `SharedBorrow`, and copies `source->value`. Otherwise it returns nullopt. The TODO says this branch exists only because MessageList had no Python class yet, so no object could be an instance of one. Once the MessageList class and its `ClassOf` mapping are in place, every `T` this is instantiated with probably has a class. I can drop the `HasClass` guard and the dead branch, and include `message_list_class.h` so `ClassOf` for MessageList resolves here.

I keep the existing semantics. A wrong type returns nullopt, and so does an object that is exclusively borrowed (the borrow fails). Callers then fall through to the other forms, such as iterating the elements. Without the guard, instantiating with a type that has no class becomes a compile error, which I prefer to a silent nullopt. Tests should check three things: a MessageList argument is copied rather than iterated, a plain list of Message objects still works, and a MessageList that is mutably borrowed at call time falls back rather than failing.